In the text-select tool, hovering a recognized line's copy button highlights it and shows a tooltip naming the line. When the pointer leaves the picture, that hover state, highlight, tooltip and cursor stay behind as if the pointer were still over the button. Leaving the picture should clear them.

Today the form tracks hover only through mouse-move events from the paint box. The overlay's Hover() index and the paint box tooltip and cursor are updated only while the pointer moves over the widget. Once it leaves, no further move arrives, so the last hovered button stays set. The paint box has no way to report that the pointer has gone. I'll override leaveEvent in TEditorPaintBox to emit a new PointerLeft signal. That keeps the box a thin event forwarder, like its other mouse signals. The form connects it and acts only when FTool is Tool_TextSelect. It resets hover to -1, clears the tooltip, hides any visible QToolTip, unsets the cursor and repaints. Faking a move to an outside point would also work, but it would depend on how hit-testing treats coordinates outside the picture.

The test should hover buttons[1] and check two things: Hover() is 1 and the tooltip reads "Copy text to clipboard" plus the line text. Then it sends a QEvent::Leave to the paint box and expects Hover() to be -1 and the tooltip to be empty. This runs before the existing click checks, so the copy behaviour is still covered afterward.